A run needs a way to export its results as separate files next to the appended reports. An export must never overwrite anything that already exists. Its files should be written together with the report appends, so that a failure puts every report back as it was. The existing report-append tests then need to keep passing.

Right now append_reports takes the file system, the report sections, a note callback and an error pointer. It appends each section to its report file, using a journal so that it can put everything back if something fails. The export files have to be created inside that same transaction, so append_reports will take a second list of sections that must be new files. Its Append class will mark those targets must_be_new and reject any name that exists or is a dangling link. The new argument comes before the note callback, so every existing caller breaks.

These tests only exercise the report sections. Passing an empty list keeps them meaning what they meant before: the fault counts for inspect, open, write and close stay tied to the report files alone. One example is the check that sections()[7] is named when a write fails and the restore also fails. Those counts would shift if export files were mixed in. Coverage for new files, such as the "already exists" refusal and rollback of a created export, probably belongs in separate tests.